Several tests wait for things that happen on another thread or in another process by sleeping a fixed time and then checking. That makes them slow when the event is quick and flaky when the machine is slow. Tests should wait only as long as the event takes, with a firm upper bound.

The test support header holds small helpers such as ScopedEnv, but it has nothing for polling a condition. So tests fall back on fixed sleeps. The sim restart test sleeps 200 ms before asking again. The RS-232C flood test sleeps 100 ms before checking that the ring is full. The ClSerial timeout test sleeps 150 ms for a stale reply to drain. Each sleep is a guess. I want one shared helper, WaitUntil, that takes a predicate and a limit defaulting to 5 seconds. It re-checks the predicate every millisecond against steady_clock and returns whether the predicate became true. Callers then write EXPECT_TRUE around it. I'd rather have a boolean than an assertion inside the helper, because callers like the ring test need to keep going and clean up (MarkEnded) before failing.

I check the predicate before the deadline, so a condition that is already true passes at once, even with a zero limit. The callers change as well. Where the predicate sends a query, the query has to be short: Ask and ReadLine get a tries argument, so each poll waits about 100 ms instead of 2 s. A new ReceiveRing test uses the helper to pin down that a waiting reader takes each put byte.